The display options, such as whether the sheet grid shows and the background colour, never reach the kernel's painter. Turning the grid off or changing the colour in the Configurator options dialog does nothing visible. If the options file is missing, the display block starts as all zeros, which gives a black sheet with no grid. The chosen look should apply straight after the dialog and come back the same on the next start.

Right now ProgramOptionBlocks is a zero-initialised static. Its Visible block only gets filled when LoadOptions finds values in the options file. Nothing copies that block into the kernel's record, so the painter and the scheme windows keep their own look, and whatever the dialog writes has no effect. Zeros are also a bad fallback, because they mean no grid and a black background. I'll start the Visible bytes from kDefaultVisibleOptions, which holds the painter's own defaults, using a lambda initialiser. A static_assert will check that the sizes match so the memcpy can't drift.

Next I'll add HandVisibleOptionsToKernel(session). It passes the block to HandVisibleOptions together with session.record() and kVisibleBlockSize, and it returns false when no kernel takes it. The options menu calls it after ShowOptionsDialog and then asks the host to repaint the scheme windows. That means TMenuOptions needs an IHostServices reference. It should probably also be called after the blocks are loaded. A kernel test should paint the example sheet and check three things: a grid dot and the 0xB0B0B0 background under the defaults, no dot and the new colour after a change, and the same result after save, unload, reload and reopen. The first-start test's expected grey needs updating.